Publishing over an existing file must not change what the user already set up. When the target is a symlink, the link should stay a link and the file it points to should get the new content. The replaced file should keep its permissions rather than getting fresh defaults. Today this is not guaranteed.

The test publishNeverLeavesAHalfWrittenTarget already checks that XMLPublish over an existing out.xml leaves a readable XML file and no stray temporary files in the folder. It does not cover two things a replace can get wrong. A write to a temporary file followed by a rename can replace a symlink with a regular file instead of updating the file it points to. The new file can also come with default permissions instead of the old ones. Publishing probably goes through QSaveFile or a similar atomic replace, and how that treats links and modes still needs a look, so the test should pin down the result rather than the mechanism.

I extend the test. It narrows out.xml to owner read/write, points link.html at it, and runs HTMLPublish through the link. It then checks three things: link.html is still a symlink, the permission bits of the target under the 0x7077 mask still equal the narrowed set, and the target now starts with the HTML doctype. I close the existing QFile after its first read so it can be opened again for the final check.